The recovery tests carry too much setup noise. One test builds a stone block by hand through three calls just to make a level differ, another reads the window title through the platform layer directly, and the cancel/discard test repeats almost all of the setup of the test that checks an origin that is no level set. The recovery behaviour they check should stay exactly as it is: cancel keeps the file, discard removes it, and an origin path that is not a level set is not adopted. The tests just need to be shorter and easier to read.

Right now RestoredAtStartWithItsNameAndFolder builds a Block on the stack, runs BlockInit with kBlockStone at 1,1,1 and hands it to LevelAddBlock just to make level 1 differ from the saved file. It then compares PlatformWindowGetTitle on controller->mainWindow->window against std::string("*Mine"). DiscardRemovesItAndCancelKeepsIt allocates and inits a throwaway LevelSet, writes it to a buffer, disposes of it and records a recovery with no origin. AnOriginThatIsNoLevelSetIsNotTaken writes notes.txt through a temporary std::ofstream, serialises controller->currentLevelSet and records a recovery that points at notes. None of this is wrong. It is just ceremony around what each test means.

I want short fixture helpers for the repeated pieces. AddBlock takes a level, a block kind and coordinates, and Title returns the main window title so the assertion reads EXPECT_EQ(Title(), "*Mine"). WriteBytes writes a string to a path. It reads better than an ofstream temporary, and it could report a failed write instead of failing quietly. These helpers probably belong in the fixture or a shared test header, and that still needs a look, because other test files may already have their own versions I should reuse rather than copy.

The two dialog tests share the same start: a level set in a buffer and a recovery on disk. Merging them removes the LevelSetAllocate/Init/Dispose dance. I can take the bytes from controller->currentLevelSet and record the recovery against notes from the start. Cancel (answer 0) and discard do not care what the origin is, so pointing the first recovery at a non-level-set path costs nothing in what those steps prove. The cancel and discard checks in between stay as they are. I rename the test and put the intent in a comment above it. Restoring saves to the original path unasked, so that path must really be a level set.

One subtle point is the scripted answer queue. After discard, the test queues answer 1 and expects RecoveryOfferAtStart to return false with one answer still pending, which proves no dialog was shown because nothing was left to offer. The old separate test queued its own answer 1 before the restore. In the merged test I write the recovery again against notes and let the restore use that leftover answer instead of queuing another. That makes the order of steps matter, so the pending-count check has to stay right before it. Otherwise a stray queued answer could hide a missing dialog.

What the merged test has to pin down is this. Cancel returns false and leaves the recovery in place. Discard removes it. With no recovery, no dialog is shown. Restoring a recovery whose origin is a text file returns true, leaves controller->currentLevelSet->file null and names the set "Brimhold level set" rather than taking the foreign path. The first test keeps its checks that the title is "*Mine", the bytes equal what was edited, undo is disabled and saving writes the edited bytes back to Mine.